Rescaled pixel values lose their fractions. Today slope × stored value + intercept is truncated toward zero into 32 bits and saturates at the 32-bit limits. This breaks PET and parametric maps, whose slopes are fractional, and it shifts windowed grey levels. Modality values should keep full double precision.

Today `DicomStoredValues::modality` computes slope × value + intercept in double. It then truncates the result toward zero into an `int32_t`, saturates anything beyond 32 bits, and maps not-a-number to 0. `valueOfWord` returns that integer. A slope of 0.5 turns 301 − 100 into 50 instead of 50.5. A tiny slope such as 0.0002 collapses every 16-bit value into the integers 0 to 13. So PET and parametric maps lose the fractions their rescale carries. The fix is to make `modality` and `valueOfWord` return `double`, and to convert the unrescaled stored value to `double` as well. Keeping an integer with a fixed-point scale would need its own range choices, and the double already exists in the computation.

The not-a-number case still gives 0. Huge products such as 1e33 are no longer saturated. Callers that consume `valueOfWord` probably assume an integer for windowing or lookups, and they need to be checked and adjusted. Tests should compare with `EXPECT_DOUBLE_EQ` and cover these cases: 50.5, −3.5, 12345 × 0.0002, 1e33, −1e30, and NaN → 0. The drawer test should now expect 130 rather than 128 for the pixel at 50.5.